After a fork, the child process still holds every endpoint the parent had in use, including their sockets, buffers and connection records. A new child should keep only the connection it serves and let go of the rest quietly, without sending anything to peers.

Today the only way to drop an endpoint is tp0tcp_close_con. It calls CloseCon on the owner unless the state is kTcepCrSent, and it runs QvAtTerminateFuncPtr. Neither is acceptable in a forked child, which must not disturb a connection that another process still serves. The parent's r == 4098 path in tp0tcp_conn_ind already lets go of an endpoint by hand. It closes the socket, unlinks the endpoint, clears tcepId and credit, frees the tree and cipher buffer, and cleans up both cipher contexts, so that work is duplicated. I'll split the silent part of close_con (socket close, unlink, buffers, contexts, owner reset) into tp0tcp_forgetTcep, declared in the header. close_con then becomes the trace, the already-closed check, CloseCon, forgetTcep and the terminate hook, and the parent's hand-off path calls forgetTcep instead of its own copy.

The child then walks tp.tcep and forgets every in-use endpoint except its own. An accepted endpoint still in kTcepCrSent, whose owner's tcepId matches it and whose calledSide is nonzero, has a record the user never saw. That record gets released along with its timers. Children and the reap queue are reset, and the parent flushes stdio before forking so buffered output isn't written again by each child. A test should fork with several active endpoints and check that the child keeps only its own, writes nothing to the other peers, and that the other connections keep running in the parent.